On Windows, some labels in the port setting dialog ("통신포트 선택") don't show their whole text. The Gungsuh and heading fonts can come out wider than the twips boxes the labels are laid out in. When that happens, the text wraps onto a second line that the one-line box hides, so part of a label just disappears. The Qt build already fits its title to its box. Every label in the Win32 dialog should read in full inside its existing box, without moving or resizing anything. The dialog should also build from the same label table the Qt build uses.

Today the Win32 dialog keeps its own table, kRows. Each row holds a control id, a text and a TwipsRect. Build walks that table and creates each label as a STATIC with SS_LEFT | SS_NOPREFIX in d.gungsuh. The heading, IDC_PS_LABEL10, is built the same way in d.heading. Nothing compares a text's width with its box. SS_LEFT word-wraps, and each box is only 240 twips high. So a text that is a bit too wide breaks at a space, and the second line falls outside the box. "COM PORT  :" or "Data Length" could lose their tail that way. That is the cause: a fixed box, a font whose width isn't guaranteed, and a style that wraps.

The shared layout header now holds the labels as kLabels. Each entry has a Qt object name, a text and a rect, in tab-index order. The Qt side loops over it. I want the Win32 side to read the same table rather than duplicate the texts and rects. The table no longer carries resource ids, though. So I keep a parallel array, kLabelIds, in the same order: LABEL9, 8, 7, 6, 4, 3, 1, 2. A static_assert on std::size makes a length mismatch fail the build. It can't catch a reordering, so the comment has to spell out that the two arrays line up.

For the fit itself, I create every label through one helper that asks Win32Ui::NarrowedToFit for a narrower version of the font at the box's pixel width. I call it for every label, and use the original font when it returns nullptr. This keeps the box geometry exactly where the twips say. A test already pins that geometry for these dialogs, so shrinking the text is better than widening the box. I also switch the style to SS_LEFTNOWORDWRAP. Then any leftover overflow is clipped at the right edge rather than wrapped out of sight, and the width check is the one that matters. The main window's labels are getting the same no-wrap style, so the two windows stay consistent.

Narrowed fonts are GDI objects that the dialog now owns. Dialog gains a vector of them, and Release deletes each one after the shared fonts. The font fields are released in a fixed loop, and only fonts actually created go into the vector, so nothing is freed twice. Adding a member means the aggregate initialisation in ShowPortSetting should list every field explicitly, so that missing-initialiser warnings stay quiet.

Edge cases: the heading goes through the same helper with d.heading, so it is narrowed on its own terms. The SS_BLACKFRAME shape isn't a label and stays untouched. If no label overflows on a given machine, the vector stays empty and the dialog looks as it does now.

The test should open the dialog through the main window's menu path. For every static label from IDC_PS_LABEL10 to IDC_PS_LABEL9, skipping IDC_PS_SHP1, it should measure the text with the font the control actually reports through WM_GETFONT. It then compares that against the client width and collects any id that doesn't fit. The expectation is an empty list, so a failure names the guilty labels. The same TextFits check can cover the main window's headline labels. The existing checks on places, focus and stored registry values should still pass.